Hot-reloading a texture finds its file badly. It tries the .png, and if that is missing it takes the .jpg without checking that it exists. When neither file is there, the failure names the .jpg, which confuses users. A miss should be reported as an ordinary reload failure that names the first file looked for.

Today `Reloader::reloadTexture` builds "data/<name>.png" and checks it with `access`. If the png is missing it swaps in the .jpg path but never checks that file. This lookup runs before the `ReloadScope` try block, so a texture with neither file only fails later, and the failure names the .jpg. Texture lookup here also follows rules separate from the rest of the data loading.

I'll move the lookup inside the try and use the shared data-file helper from resources/DataFile.h, with the extensions in order {"png", "jpg"}. A png still wins over a jpg. A miss should then take the same failure route as any other load error, though I need to check how the helper reports that. I'll still set `path` to the png name first, so a miss names the first file looked for. I also need to confirm that a `kDataDir` constant exists next to `kMaterialsDir`.

Tests should cover three cases: only a jpg present, both files present (the png is chosen), and neither present (a failure that mentions the .png).